The key check always puts "http://" in front of the server the user typed. A server entered as "https://…" turns into a malformed address, so the check cannot reach servers that only speak TLS. Such a server should be contacted over TLS. If TLS fails, the check should fail rather than fall back to plain HTTP. A bare host should keep working as it does now.

Today `conecta` builds the address as the literal "http://" plus `servidor`, a slash, `indicativo`, "/index.php/api/auth/" and `claveApi`. It then hands the result to `toSystemCodePage`. `HttpClient` now accepts "https://" addresses and sends those over TLS or fails, never in the clear. This caller cannot benefit, though. A server typed as "https://host" becomes "http://https://host/…", which is nonsense. The scheme has to follow what the user wrote instead of being forced.

I would rather not inline a `startsWith` check here. I am putting the rule in one place on `HttpAddress`, as `withScheme(servidor)`, next to the address parsing. Other places that build addresses from the same server field probably want identical behaviour, and those still need a look. The helper must leave an existing "http://" or "https://" alone, not doubling it, and it must give a bare host "http://". How it treats letter case in the scheme still needs checking. Everything else stays joined as typed, with nothing trimmed or escaped, and I am updating the comment to say so.

A test should check three cases:
- A bare host yields an http address.
- An "https://" server results in a TLS request.
- An "http://" server is not prefixed twice.